The public headers leak parser internals. The main API header declares a free parse function in an `internal` namespace and forward-declares its buffer type. `Module` and `ParseResult` each repeat that function's full signature in a friend declaration. The arena header defines the whole block pool, and the token header declares the token-name lookup used only for error messages.

I want the public headers to show only the API people call, with internals declared privately. Parsing results, error messages and scratch behaviour must not change. This matters because every internal signature change now touches the public surface.

Today the parser file defines `internal::parse(source, utf8, buffers, pool)`, and both `parse_module` overloads call it. Because it builds `Module` and `ParseResult` objects through their private constructors, the public header has to declare it and name it as a friend twice, with the full signature spelled out each time. `token_kind_name` is defined in the tokenizer file just before `SyntaxError::to_string` and declared in the token header, which includes `<string_view>` just for it. `ArenaBlockPool` is fully defined in the arena header. The `ParseScratch` comment refers to `ArenaBlockPool::kBlockBytes`, so readers are pointed at an internal class.

A free function can only be befriended if its declaration is visible, so it cannot be hidden while it stays free. I'll make it a static member `Parser::parse` instead. A friend class needs nothing more than a forward declaration, so the public header shrinks to `class Parser;`. `Module` already befriends `Parser`; `ParseResult` needs `friend class Parser` added. The full declaration of `Parser::parse` then lives in parser_impl.h next to `ParseBuffers`, and the `internal` namespace wrapper around the definition goes away. Granting `Parser` wider access to `ParseResult` is acceptable since `Parser` is library-internal. Both `parse_module` overloads switch to calling `Parser::parse`. The scratch overload keeps resetting its buffers when `capacity_bytes()` exceeds `kMaxKeptBufferBytes`.

`token_kind_name` is only for messages, so I'll move its declaration into parser_impl.h and its definition, table and all, into the parser file. The table and the fallback to "token" for out-of-range kinds stay exactly as they are. I still need to check whether anything left in the tokenizer file, such as `SyntaxError::to_string`, calls it. I also need to check whether any includer of the token header relied on it for `<string_view>`. `ArenaBlockPool` moves to its own internal header, which the parser file now includes. With `kBlockBytes` no longer public, the scratch comment states "64 KiB" outright, and I must keep that in step with the constant.

In the same pass the "strings.h" header gets the name "escapes.h", probably so it can't be confused with or shadow the system `<strings.h>`. The tokenizer and parser includes change with it, and any other includer needs a look. The JSON dumper's `int_literal_decimal` likewise moves behind a dump-text header. I'll make sure its declaration and any callers still match.

Tests should pin down that nothing observable changes. Both `parse_module` overloads should give identical trees and errors for the same input. Syntax error messages that quote token names, like "'('", "end of file" and "'def'", should keep their text. A scratch reused across several files should still work after oversized buffers are dropped. A compile-only check that the public header builds on its own, without any internal header, would catch a leaked dependency coming back.